When the account panel is open over the signed-in menu window, pressing Tab or Shift+Tab moves keyboard focus out of the panel to controls hidden behind it. While the panel is open, focus should cycle only through its own links and buttons, in order, wrapping at both ends. Keyboard and screen-reader users should not lose their place behind the panel.

Today UserModal builds its links and buttons straight into the column layout and sets only a focus proxy, on the "My library" link, so that opening the panel lands focus on it. Tab then follows the window's normal focus chain, which carries on into the signed-in view underneath: the browse button, the notification list and the rest. Nothing keeps focus inside the panel. I want the panel to keep its controls in a list, top to bottom, as they are added. Then overriding focusNextPrevChild can cycle through that list with modular arithmetic and always return true, so Qt never walks the wider chain. That is simpler and sturdier than rewiring setTabOrder across the view and the panel, which would break whenever the view's controls change.

Edge cases: when focus is not on one of the panel's controls (indexOf returns negative), Tab should go to the first control and Shift+Tab to the last. The focus proxy can then just be the first entry in the list. The new accessor exposing the list also lets tests check the order. A test should open the panel, press Tab past "Quit" and see focus wrap to "My library", and press Shift+Tab from the first control and reach the last. It should also confirm that focus never reaches the browse button behind the panel.